Writing an RTF table builds a large number of short-lived strings. Every border word, cell definition, empty cell and cell body is made as its own string and then concatenated into the next one up, and the cell-text callback hands back a fresh string for each cell. On documents with many or large tables this makes needless allocations and copies. The table writer should be able to write straight into a caller's buffer, and cell text should be written into a buffer the callback is given. The RTF output must stay byte-for-byte identical.

Right now the table writer composes everything bottom-up by value. `BorderWords` returns a string for one side, or an empty string when the border's alpha is zero. `CellText` builds its own `text`, keeps four border strings as locals, and joins them with newlines only when they are non-empty. `EmptyCellText` returns a concatenation, and `WriteRtfTable` appends each of these results to a local `text` before returning `text + "\\pard"`, which is one more copy. The `RtfCellTextWriter` callback returns a `std::string` per cell, so every cell body costs its own allocation as well. The output is correct. The cost is the temporaries at each level.

I want each level to append into a `std::string&` it is given. The paragraph and run writers are moving to the same append style, with functions like `AppendFormattingWords` and `AppendParagraph`, so the table writer should match them. I'll keep `WriteRtfTable` as a thin wrapper that builds a string and calls the new appending `AppendRtfTable`, so existing callers still compile. The callback type becomes `void(std::string& out, const LogicTableCell&)`, which means every place that builds an `RtfCellTextWriter` lambda has to be updated to append rather than return. That still needs a look across the project.

Border words need care. The old code added "\n" after left, top and right only when each was non-empty, and added bottom with no separator. I'll have `AppendBorderWords` take a separator that it writes only when it writes the border: "\n" for the first three sides and "" for bottom. That gives exactly the old sequence without needing temporaries to test for emptiness. The side becomes a `char`, since each side name is a single letter. Numbers go through `AppendRtfControl`, and I'm assuming it writes the same decimal form as `Number`. That is worth confirming, and it matters most for the `std::max(0, Twips(...))` border width and the `\\cellx` edge. The order of output within a cell has to stay the same: merge flags, `\\clvertalt`, borders, optional `\\clcbpat`, then `\\cltxlrtb\\cellx` with its edge, a space, the text on the starting row only, and the cell mark with or without a leading blank. The empty cell keeps its double space before `\\cell` when `blankBeforeCellMark` is set.

Cell text is a small trap. A cell's text is produced in the first loop and stored in `PlacedCell::text`, but it is written out later in grid order, and possibly not at all when rows or columns are zero. So I can't have the callback write straight into the table output. Instead I keep one `written` buffer for the whole table. I clear it for each cell, let the callback append into it, and copy it into `piece.text`. Because the buffer keeps its capacity from cell to cell, the growth allocations inside the callback are mostly paid once. The unused `ownerOf` vector is removed.

Edge cases that need to hold: cells with no `content` leave `piece.text` empty and never call the callback. Null cell pointers are still skipped. `topBorderOut` is still set from whichever cell with content comes last. A table with no rows still produces just "\\pard", and now it is appended to whatever the caller already has in `out`. `NoteTable` is still called once per table.

Tests should compare `WriteRtfTable` output before and after on tables that cover these cases: all four borders drawn, only some drawn (especially bottom alone and top alone), transparent fill, vertically merged cells across rows, column spans, uncovered grid positions, and both settings of `blankBeforeCellMark` and `inTextBox`. There should also be a check that `AppendRtfTable` onto a buffer that isn't empty keeps the existing prefix and adds exactly what `WriteRtfTable` returns.